When a downloaded results file stops partway through its last line, with no line end after it, the parsers can still read that line as a draw. If the cut fell inside the line's last number, that draw comes out with a wrong number, such as "2" for "21". This matters because a wrong draw is worse than a missing one. A last line that may have been cut short should give no draw and no error, and the draws before it should still be read. A line whose later fields prove it arrived whole should still be kept.

Today every format's parser walks the lines from LinesOf and reads whatever fields each line holds. For the Australian six-number files and SA Lotto, ParseSixNumberRows needs 8 fields, or 9 for SA. It reports tooFew only when a row has fewer than that. ParseCalifornia does the same from line 3 on, needing 7 fields, or 8 for SuperLottoPlus. ParsePowerball and ParseMegaMillions take tokens with no such check at the end. Nothing looks at whether the text ends with a line end. A fetch cut inside the last line's final number therefore still has the right field count, and the parser takes the shortened number as real.

The first thing I need is a way to tell that the text stopped inside its last line. A small helper can return the index of the last line when the text is non-empty and its final character is neither '\r' nor '\n', and -1 otherwise. Empty text, and text that ends in either kind of line end, count as ended. I am assuming that LinesOf gives no trailing empty entry, so lines.size() - 1 really is the unended line. That still needs a check.

For the CSV and California formats I don't want to drop every unended line. Those rows carry more columns after the last number a draw needs. If the line has more fields than needed, a further field exists, and the last needed number must have been followed by a separator, so it arrived whole. The rule is therefore this: on the unended line, stop quietly when fields.size() <= needed. I'll pull needed into a local so the existing tooFew test uses the same number. The stop has to be a plain break, not tooFew or notADate. A truncated download is not a malformed file, and the earlier draws should stay usable. The check also goes before the date check, because a cut can land inside the date too.

US Powerball and Mega Millions end each draw with the ball that matters, so no later field can prove it whole. Their unended last line is simply never used. In ParsePowerball I'll make the loop stop when it reaches that index. Draws there can probably span lines, but stopping at the unended line is still the conservative choice. Mega Millions lists its newest draw last and then reverses the lines, so I have to drop that line before std::reverse, not after. Otherwise I would remove the oldest draw instead.

The edge cases I see are these. A file whose only missing piece is the final line end loses a good last draw in the US formats. That is accepted, since nothing there can tell the two apart. An OzLotto line cut inside the supplementaries still has more than 8 fields, so it is kept. A text ending in a bare '\r' counts as ended, which matches the test on the last character.

The test should cut a few characters off each fixture and compare the parse against one of two things: the fixture minus its last line, or the whole fixture where the line must be kept. It should cover a cut inside the US Powerball ball, a text missing only its line end, cuts inside the last number of GoldLotto, AU Powerball, SA Lotto's bonus, SuperLottoPlus's extra, Fantasy5 and the Mega Ball, and the OzLotto case that is kept. Both results must stay usable, and their lines must match exactly.